Playing a MIDI track through its online effect chain has two problems. A cell denser than the fixed room reserved at start makes the render thread take memory from the heap, both in the chain's arrays and in their sort. Effects are also told of start and stop while the song's lock is held, so slow work such as a drummer searching for its host's windows stalls rendering. Dense cells should render without heap allocation, and effects should hear of start and stop outside the lock.

Today CTrackMIDI::OnStartPlayback reserves a fixed kCellEvents (256) in cellEvents and in the chain's playing arrays, then sends MEFF_START to the online chain. CTrackMIDI::OnStopPlayback sends MEFF_STOP. The song calls both while holding its sync object, the same lock the render thread takes. A track with more events than that in one cell outgrows the reservation, and the effects' own start and stop code runs under that lock. I will base the room on the track itself: kCellEvents plus GetPlayEvents()->GetNumb(). A cell can bring no more than the track holds, and 256 stays as headroom for what the effects add. I cannot use a bigger constant, because any constant can be exceeded. The reservation and the start message move into a new StartEffects, and the stop into StopEffects. The song calls them after releasing its lock, from a helper that picks out the MIDI tracks by dynamic_cast. I reserve before the start message so an effect never sees playback without its room.

Around this, the chain's element add and delete need to hold the song lock only while linking, and NowTick needs to read the tick under that lock. CTrackMIDI's header changes to match. The test should build a 1000-note cell on a short span, start playback, and run ProcessPlaying on another thread under allocation counters. It should expect zero allocations, all notes plus the fixture's two, and sorted output. A second test should check that effects hear play state, online changes and release outside the song's lock.